The RAII wrapper `ScreenDc` also wraps the client-area DC of a specific window, as the focus-rectangle painting in the link label does. So its name misleads readers. It should be named for what it is, a window's DC that falls back to the whole screen when no window is given, with every caller updated.

`ScreenDc` calls `GetDC(window)` in its constructor and `ReleaseDC(window_, dc_)` in its destructor. `window` defaults to null, which gives the screen DC. Most callers use it that way: `SystemDpi`, `FontDc`, the screenshot saver, the checkbox image list, `PixelsOf`, and label text measurement. But `LabelPeer::LinkProcedure` passes `hwnd` and draws the focus rectangle into that window's client area. "Screen" only covers the default case, so I'll call it `WindowDc`. I'll keep the default argument so the screen callers still compile unchanged in meaning, and reword the comment to describe the no-window fallback.

Behavior stays identical: the constructor, the destructor and the deleted copy operations are untouched, so no new test is needed. The existing build is what pins it down. Every reference has to move, including the `using ::win32::ScreenDc` declarations in the ui files. Where those files no longer use `SelectedObject` or `UniqueMemoryDc`, I can drop those stale using-declarations as well.